When the Python `init()` call fails to bring up the SLI-F1 board, it almost always reports the same text: "error: no SLI-F1 device found!". That one message covers several different situations:

- no HID interface with the board's vendor and product ids exists;
- boards were present but none matched the identity given to kvengine;
- a board was found but could not be opened, which on Linux usually means a missing udev permission;
- memory ran out while the board's identity was being read.

Users cannot tell these apart, so they cannot fix them. Each case should get its own message that says what went wrong and, where useful, what to do about it.

Today `PyInitMgr` does the whole start-up itself:

- It returns true at once if the engine is already initialised.
- Otherwise it calls `timeBeginPeriod(1)`, prepares the storage folders and runs `m_board.StartUp()`.
- Any start-up result below 2 becomes the generic "no SLI-F1 device found!" through `BuildEx` with code 1001 and the name "init".
- A storage failure only surfaces as "device init failed!" after a successful start-up.

The start-up result is just an integer. The Python layer looks at nothing else, so every failure reason collapses into one string.

The details do exist. The device's last search keeps counts of interfaces seen with the right ids, ones turned down by the identity filter, and ones that would not open, plus the open error and a reason text. I plan to move the start-up sequence into `CEngineManager` as a method that returns an outcome, and to put every message text in a second method that turns an outcome into a string. The failure outcomes are ordered as follows:

- A start-up result of exactly 1 means it was cut short (out of memory).
- Otherwise, any unopened interface wins.
- Then any interface turned down by the filter.
- Then no interface at all.

Storage failure keeps its current place, after a good start-up. `PyInitMgr` then shrinks to calling these two methods and building the exception. I need to check that the code and function-name constants it passes still carry 1001 and "init".

I could format the messages inline in `PyInitMgr`, but that code can only be reached through Python, and the wording is exactly what needs pinning down. Keeping the outcome separate from the text lets a C++ test check both directly against the fake platform.

For the not-opened case, the message includes the system's text for the open error. On Linux the platform layer has no `FormatMessageA`, so it needs one. It remembers the errno behind the last error so `strerror` can say what actually happened, and it maps other codes to a matching errno. `SetLastError` has to clear that remembered errno so an old value does not stick to a new code.

The fake platform needs its own `FormatMessageA` that returns a predictable "reason N." text. The engine's reason string probably comes from this with the trailing period and line break trimmed, since the message adds its own period; I still need to look at where `openReason` is filled. The udev hint belongs only off Windows and only for an access-denied error. Other open errors, such as a failing read handle, get the bare reason.

The tests should be parameterised over fake worlds and check three things for each: the outcome, the exact message, and that `m_initialised` is set only on Ready. The cases are:

- a plain board, which is Ready;
- removed documents storage with a working board, which gives the storage message;
- an empty world;
- a device with the vendor id but another product, which still counts as no interface;
- two boards and a non-matching identity, where the count of 2 appears in the text;
- access denied on the write open, which gives reason 5 plus the udev hint;
- device-not-connected on the read open, which gives reason 1167 with no hint;
- allocation failing after the serial-number read, which gives the out-of-memory message.

Stdout is captured during `Initialise` so start-up chatter stays out of the test log. A separate test checks that a second `Initialise` on a ready engine returns Ready without any platform calls, even after the devices are cleared.